The id-set encoder carries its own hand-written header codec, a two-bit byte count followed by the base value, which duplicates the compact-integer encoding the schema code already provides. I want the set code to reuse the shared encoding. Sets already on disk must still read back exactly as before, including headers in the widest four-byte form and truncated input, which must still be reported as failure.

Today `EncodeVdbIdSet` writes its header through a local `AppendHeader`. It picks the smallest n (at most 3) with the base below 2^(6+8n), writes n+1 big-endian bytes, and ORs n into the top two bits of the first byte. `ReadHeader` reverses this and returns false when the bytes end inside the header. This looks like the same layout as the two-bit-tag compact uint16 in schema/compact_uint.h. Keeping a private copy means two codecs that can drift apart.

For writing I can call `AppendCompactUint16` directly. It takes a `uint16_t`, though, and the base is a `uint32_t`, so I still need to check the range VdbIds can take before relying on it. Reading is harder. `DecodeCompactUint16` returns 0 for a count of 3 or a value above 65535. The old reader accepted both, so stored sets with a four-byte header would stop decoding if I used it. So I add a wide reader beside it in the compact-uint module. It reads counts 0 to 3 and values below 2^30 into a `uint32_t`, and `DecodeCompactUint16` becomes that reader plus the narrow checks. `ReadHeader` then simply reports whether the header length is nonzero.

Edge cases: empty input and input that ends inside the header must both still fail. The test should pin that a four-byte header decodes to its value and that the same bytes cut to three return 0.